The Fabric and Quilt loader modules register their version resolvers straight into the launch module's global table. That makes them depend on launch. Loader modules should give the launch its resolver through the app registry they already receive, so that they no longer depend on launch internals.

Right now this file includes the launch header and calls launch::register_loader_resolver for Fabric and Quilt. The lambda it passes takes the profile, a Java path string it never uses, and an event sink, and it returns fetch_fabric_profile's result. That coupling into a launch global is what I want to remove. The registry passed to register_commands can carry the hooks, so I'll set the resolver through r.launch_hooks().set_version_resolver. That keeps registration in one place instead of a side table owned by launch.

The resolver signature drops the Java argument. Only Forge and NeoForge needed it, and their shared resolver now finds or installs Java itself. I give the lambda an explicit Json return type so it matches the hook. Quilt keeps sharing the Fabric resolver. A test should check that launching a Fabric or Quilt profile still gets the fetched Fabric profile through the registry's hook, and that no launch include remains.